The view timings in the benchmark are noisy. Each view case (corvex Update plus ProcessMessages, and the QPainter drawImage counterparts, plain and smooth) runs for only gReps repetitions. These cases finish in around a millisecond or less, so their medians jump from run to run and the comparison is unreliable. I want steadier view medians, sampled the same way for both libraries so the comparison stays fair.

In TimeView, each wanted case is first shown, and then MedianMs(gReps, …) times the whole repaint path. For corvex that is view->Update() followed by Application().ProcessMessages(). For Qt it is a QPainter drawing qsrc into target, once without smoothing and once with SmoothPixmapTransform, skipping the smooth pass at zoom 100. With gReps runs at sub-millisecond or roughly one-millisecond durations, the median is dominated by timer granularity and scheduling jitter. I cannot change the rows' cost, so the lever is more samples.

I am multiplying the repetition count by four at both call sites instead of raising gReps globally. Other benchmarks probably share gReps, and their longer operations don't need the extra runs, which would only slow the whole suite. The corvex and QPainter sides must get the same count, otherwise the medians are drawn from different sample sizes. I am extending the comment on the Update case to say why. Any other view timings in this function that still use plain gReps need a look for consistency.